The flood benchmark's results table shows, for each flood, the client calls, median and slowest call times, the service's CPU use and its largest RSS. It does not show whether the kernel turned connection attempts away because a listening socket's backlog was full. A dropped attempt is retried about a second later, so a slow call can come from a full queue and not from the service being slow, and nothing in the report tells the two apart. Each flood's row should also report how many connection attempts were dropped while it ran.

For each flood, main samples the service's CPU ticks before and after the calls, runs a sampler thread that tracks peak resident memory, and fills an Outcome with the call timings, peakResident and cpuPercent. At the end it prints a markdown table with seven columns. It also prints the load average, which it reads from /proc/loadavg through loadAverage(). Nothing records what happens on the TCP side when the listening queue overflows.

That matters because a SYN the kernel drops on a full accept queue is only retransmitted about a second later. A client call that happens to hit this looks like a service that took a second to answer. Right now a reader of the table would wrongly blame the service. Linux counts these drops in the TcpExt section of /proc/net/netstat as ListenOverflows. I'll read that counter right before a flood starts and again right after the sampler joins, and store the difference in a new Outcome field, droppedAttempts.

The counter covers the whole system, not one socket or process, so anything else on the machine that overflows a listen queue during the window gets counted too. I'll say "(all of it)" in the field comment and explain it in the helper's comment rather than try to filter per socket. Nothing in /proc gives a per-listener overflow count I could read as cheaply. Being approximate is fine for a benchmark that already reports the load average to put its numbers in context. The helper follows the loadAverage style: open the file and return a neutral value if the open fails. Here that value is 0, because "?" would not fit a number that gets subtracted.

The netstat format is a pair of lines with the same prefix. The first line holds the field names and the second holds the values. Other pairs such as IpExt share the file, so I'll look for a line starting with "TcpExt:" that is followed by another "TcpExt:" line. The loop bound i + 1 < lines.size() keeps the lookahead in range. Both lines go through simplified() before splitting on spaces so stray whitespace doesn't shift the columns. I find "ListenOverflows" in the names and read the value at the same index. values.value(at) returns an empty array, which parses to 0, if the value line is shorter. If the field is missing I return 0. Once the first TcpExt pair is found the function returns, whatever the result.

Besides the header and separator, the table's format string gets an eighth placeholder and one more arg(). The existing arg chain mixes a two-string arg() with single ones, so I need to count the placeholders to make sure %8 lands on droppedAttempts. The pass/fail check in met stays unchanged: drops are reported for diagnosis and are not a target.

To test this, I'd feed the parser a sample netstat text and check that it picks ListenOverflows from the TcpExt pair and not from another section with similar names. It should return 0 when the field or the file is missing. A run with a deliberately small backlog should then show a nonzero count, and that count should line up with calls near a second.